The results reader maps results.csv into memory, so a file that gets truncated or rewritten while it is being checked can crash the process or be read without anyone noticing. It also has no clean way to report a read that fails. Callers such as `kelvora-cli inspect` have to check separately whether the file was cut short. The reader should instead report a file that changes, or a read that fails, as an ordinary fault in its summary.

Right now the callers, this replay test among them, open a `MappedResults` and pass `file.data()` to `VerifyResults`. The reader includes `sys/mman.h` and `signal.h`, which means it maps the file and probably traps the fault a truncated mapping raises. After verifying, a caller has to ask `cutShort()` itself, and inspect does exactly that before it looks at the summary. The root of the trouble is the mapping. A file that shrinks or changes underneath it cannot be reported as a normal fault, and some callers may never ask whether it happened. I am replacing the mapping with a `ResultsFile` that reads through ordinary calls, and I am making `VerifyResults` take the file itself rather than raw bytes. That lets it notice changes and failed reads as it goes and record them in `s.fault`. It is better than keeping the mapping and adding more checks afterwards, because a caller can no longer forget to make them.

The result is that every caller has to change the same way. This replay test, the evolution test and inspect all now pass `file` directly. Inspect also drops its `cutShort` branch and updates its exit-status comment to cover files that changed or could not be read. Faults now carry a `ResultsFaultKind` in place of a format string. The reader tests should fix which kind is reported when a file grows, shrinks or fails partway through a read, and they should also confirm that files from real runs still verify with no fault.